When the database writers load numeric columns, every value goes through the full number conversion. Each time that means string copies and a fresh result string, even though most values coming from a database are plain decimals like "-123" or "45.60". In the plain notation these convert to themselves. Such values should pass through cheaply, with no copy or parse per value, while every other result stays exactly the same.

Right now the writer's ParseNumber hook copies the string_view into a std::string and calls TSqlCreator::ParseNumber. That returns a new std::string wrapped in an optional, so every numeric value builds at least two strings. ConvertNumber already has a shortcut: when the notation is nfNormal and IsBarePlainDecimal holds, it returns the text unchanged. But callers can only reach that shortcut by building a std::string first. I'll split the name-to-notation lookup out of ConvertNumber into a private NotationOf that goes through the one-name cache. On top of it I'll add ConvertsToItself, which takes a string_view. IsBarePlainDecimal will take a string_view too. The interface gets a virtual default that returns false, so other parsers stay correct and merely skip the shortcut.

The shortcut only fires once the column's format is known (NumberFormats_ entry non-empty). Any other case falls back to ParseNumber, so detection and error messages don't change. The hook changes to write into a reusable out string and return bool. The predicate must never claim identity when the conversion would differ. A test should pin that any text it accepts gives ConvertNumber(text) == text. It should also cover "0", "-7", "45.60" and "007" being accepted, and "+4", "1e5", grouped, padded, "5." and ".5" being rejected. It should check that "1.234" under nfNethedland isn't treated as identity.